The command-line request still drives sound through the program-wide sound layer and its free helper functions. This does not fit the new model, in which whoever needs sound owns its own layer: the window owns one or is handed one, and the detector's state and filter bank belong to the layer. A command-line request should hold and use its own layer from start to finish, so two users can never share capture or detector state. The "awaiting answer" log text should also come from the same shared place the window uses, not from a private copy.

Today `SoundRequest` calls the free functions `InitSound`, `ReleaseSound`, `PlaySoundFile`, `StartCapture` and `StopCapture`. Its nested `Host`, the `ISoundHost` handed to the layer, asks `soundLayer().CaptureStopRequested()` and calls the free `StopCapture()` from `ProcessPendingEvents` when the answer is decoded or the deadline passes. All of these reach the single global instance. That worked while the program had only one layer. The sound layer now owns its `FilterBank` and detector state per instance, and the window builds its own `SoundLayer` when it is not given one. So the global is on its way out, and the command line is one of its last users.

The fix is to give `SoundRequest` a `layer_` member and route every call through it. `Init`, the destructor and `Run` call `layer_.InitSound`, `layer_.ReleaseSound`, `layer_.PlaySoundFile`, `layer_.StartCapture` and `layer_.StopCapture`. `Host` gets a `SoundLayer&` in its constructor and keeps it as `layer_`, so the stop check and the stop it triggers apply to the very layer that is capturing. I could keep the free functions and add an optional layer pointer, but that leaves two ways to reach sound and keeps the global alive. Passing the reference explicitly matches what the window does with `sound_`.

Construction order matters. `host_` is built in the initializer list from `layer_`, so in the header `layer_` must be declared before `host_`. Otherwise `Host` binds to a layer that is not yet constructed. The same order also makes destruction safe: the host, which holds the reference, goes away before the layer. The destructor still calls `ReleaseSound` only when `ready_` is set, and `Init` still releases on a failed `InitSound`. Both now act on the request's own layer. The header change, and the removal of the free functions if nothing else uses them, still need checking across the project.

The failure paths in `Run` keep their meaning. After a start that returns non-zero, `StopCapture` still releases what the failed start opened. When the capture loop ends on its own because the input or server went away, `StopCapture` is still called so the next request starts fresh. The only difference is which object those calls reach. Because a request's layer now keeps filter and detector memory across captures for its whole life, repeated requests through one `SoundRequest` share that memory. Separate requests no longer share it. The layer's header documents this behaviour.

The local `kAwaitingAnswer` constant goes away. The text logged before listening should come from the request-log header that the window also includes, so both front ends write the same line. The include of the sound layer header in this file can also be dropped, since that header is probably reached through `SoundRequest`'s own header once `layer_` lives there. I need to confirm that.

Tests should build a `SoundRequest` with a fake backend and check several things. First, `Init` success and failure drive that request's layer. Second, when the decoder's `pendingSeq` drops below zero, `Host` stops that layer's capture and reports `Answered`. Third, when the deadline passes, it reports `TimedOut`. Fourth, a failed start and a lost input both end in `Failed` with the expected reasons. Finally, two requests alive at once should not interfere, which is a check that no path still reaches a global layer.